Four recovery test programs each carry their own copy of the code that finds or builds the shared Spin compiler in the build tree, along with their own shell-quoting helper. The copies have drifted. Two quote paths with only bare single quotes, which breaks when a path contains a quote. Two print a log path on failure and two do not. I want all of these tests to get the compiler one consistent way.

Right now main in this file works out a compiler path as the parent of work, then spin-compiler, then openspin. If that file is missing, it runs the build-spin-compiler tool from the shared tools directory, sends its output to a build-compiler.log in work, and returns 1 with a message naming that log when the build fails. Its Quote escapes embedded single quotes. The structure-case and child-recovery tests repeat this with a Quote that only wraps the string in quotes, and their failure message leaves out the log. Because all four share one compiler directory, they should all reach it by the same routine.

I am moving this into a shared test header, spin_compiler.h, as brevin::test::SharedSpinCompiler(shared, work). It returns an empty path on failure, so each caller just checks empty() and returns 1. It probably prints its own diagnostic, and I still need to check that it keeps naming the log. The escaping quote moves there as ShellQuote. I bind the local name Quote to it with a const reference instead of editing every call site, so the later command-building in each file stays as it is. The helper has to keep the existing compiler location, since concurrent or earlier tests may already have built it there. A test should pin down that a path containing a single quote still makes a working command, and that a failed build makes the program exit with 1.